The store's public surface still invites any caller to overwrite whole slices of state at once: preferences, workspaces, the active workspace ID, fences, smart rules, and even the selected fence. Views and the panel manager use these raw setters where they mean a single action, such as "select this fence" or "change the iOS layout". Tests use them to seed fixtures. As a result, nothing marks which writes are user intent and which are state restoration. I want production code to go through intent-named operations only, with wholesale replacement kept as a deliberate, clearly marked path for restoring or seeding state.

Right now the control center tests seed their fixtures by calling the store's setters directly. They call setPreferences to put back the peek, curtain and lock flags, and setWorkspaces to give a workspace an accent tint and wallpaper. They call setActiveWorkspaceID with a fresh, unknown UUID, and setSelectedFenceID to point the selection at a fence that doesn't exist. Production code makes the same kind of calls. FenceLabSectionView, ControlCenterView, MacFenceContentView and DesktopPanelManager::panelBecameKey all select a fence through setSelectedFenceID. The companion preview rebuilds the whole GlobalPreferences value to flip preferrediOSLayout and then saves by hand.

Views should state intent, so production call sites move to selectFence and to a focused setter such as setPreferrediOSLayout. Any saving the companion preview needs probably happens inside that setter, which still needs a check. Test fixtures need a different path. They really do want to drop arbitrary state in place, including nonsense like an unknown active workspace ID or an empty workspace list. Turning each of those into an intent call would be wrong. So test seeding goes through restoreWith, which takes a lambda that edits the state in one place and reports success. The callers that used to check setPreferences or setFences wrap it in QVERIFY or qFatal. I keep the workspace edit and the stale active-ID edit as two separate restoreWith calls, so each step still produces its own change for the view to react to.

The edge cases matter here. After the active workspace ID is set to an ID no workspace has, the header badge must still show workspaces[0]'s amber tint and the emeraldMist backdrop. After the workspace list is emptied, the view must fall back to cerulean and tahoeAurora. The restore path has to raise the same change signals the old setters did, or these views won't refresh. Selecting an unknown fence ID through selectFence during teardown must not leave a dangling widget behind, and the QPointer guards check exactly that. The QVERIFY around the preferences restore only holds if restoreWith returns a boolean, like the old setter did.

Other places have to follow. The panel manager's hot-key router now takes the commands object directly instead of having a callback assigned to it. Its test drives it through handleHotKey with spotSearchHotKey. The remaining fixtures that seed fences, workspaces and smart rules move to restoreWith as well. Tests should keep confirming that tint and backdrop follow the active workspace and fall back correctly, and that quick-switch clicks still save the way they did before.